When the break fails to end the call, the test that sends a break from another thread can hang forever on the plain join of the calling thread. That stalls the whole test run instead of failing. The join should give up after a bounded wait, report what it was waiting for, and unblock the stuck call so the run can continue.

Right now ABreakFromAnotherThreadEndsACallInProgress starts OCIStmtExecute on a thread and waits for the fake to report "sleeping". It then calls BreakExec and does call.join(). If the break never reaches the fake, or the client ignores the reply, the thread never returns and the join hangs with no message. The same pattern shows up in the other break tests and the worker tests, and those get the bounded join helper from tests/support/WaitUntil.h. I'll use it here too so every test gives up in the same way, with the same patience.

A timeout on the join alone isn't enough. A std::thread still blocked in the fake can't be destroyed cleanly. So the rescue action stops db.listener, which should probably drop the connection and let the execute return before the final join. The description, "the broken call to return", says what stalled. On the normal path nothing changes: the status must still be ORA-01013, and a new statement must still execute, showing the session survives the break.